The setup wizard's test script can't check what a page shows, and it can't wait for a specific dialog to appear. Any script at all also forces every dialog to take its default answer, even when the script never mentions dialogs, so a person can't step in by hand. I'd like scripts to be able to wait for a dialog by its title and to check that a label or button on the current page shows some exact text. Dialogs should only be answered automatically when the script actually contains answer steps. The point is to let sandboxed test runs check more of the wizard's behaviour.

Right now the TWizardScript constructor always calls kel::TKELDialogAnswers::Arm(true). That means any script, even one with only page and click steps, auto-answers every dialog with its default. I'll arm only when some step starts with "answer:". A script without answer steps then leaves dialogs waiting for the keyboard and mouse as usual, and the header comment needs to say this.

TryStep refuses every wizard step while QApplication::activeModalWidget() is set. I'll fetch that widget once and use it for a new dialog:TITLE step, which succeeds when the modal widget's windowTitle equals the argument. I'm doing this check before the wizard lookup, so it works while the wizard itself is blocked.

For expect:NAME=TEXT, I split the argument at the first '=' and look for the control on the active page by object name. The step succeeds when the control is visible and its text matches. The text comes from a small helper that reads QLabel and QAbstractButton and returns empty for anything else. Two edge cases:
- If the argument has no '=', indexOf returns -1. left(-1) then takes the whole string and mid(0) also gives the whole string, so the step can only match a control whose text equals its own name. That's harmless, but worth knowing.
- A text that itself contains '=' still works, because the split is at the first '='.

Closing the wizard should also stop the worker promptly, via TSetup::StopWorker before FreeWorker.

Tests should cover:
- a script without answer steps leaves a dialog open until a person acts;
- dialog: waits until a dialog with the right title is up;
- expect: fails, and ends with status 4 after the timeout, while the text differs or the control is hidden.